Removing several records from a table currently takes one call per record, and each removal renumbers the records that follow. A caller has to work out how the numbers shift as it goes, and a failure part-way leaves the table half-changed. I want one call that takes a list of record numbers, as they are before anything is removed, and removes them all at once. It should either fully succeed or leave the table exactly as it was, with the companion bytes file kept in step. New tables should also be created through the project's durable-file helpers for their temporary names.

Right now `pack()` runs one transaction that does four things: it deletes the companion `edt.bytes` rows whose positions are marked deleted in `main.records`, deletes the marked records, reads `sqlite3_changes` into `removed`, and renumbers both tables if anything went. A bulk delete needs exactly that sequence. So I'll move it into an `Impl::removeMarked(int& removed)` helper that `pack()` and the new `deleteRecords` both call, rather than keep two copies. The new call marks each requested number with `UPDATE ... SET deleted = 1 WHERE pos = ?1` and then runs the helper, all inside one `d->transaction`. Marking first and removing once matters. If I deleted records one at a time, the renumbering after each delete would shift every later number, so the caller's list would stop pointing at the right records.

Numbers outside `1..d->count` are skipped rather than failing the call. A number given twice is just marked twice, which is harmless. The helper removes every record whose deleted flag is set, so anything already marked before the call is purged as well. It behaves like `pack()` over a larger mark set, and the count stays right because `removed` comes from SQLite. On success I lower `d->count` by `removed` and move to record 1. On failure the transaction rolls back, `count` is left alone, and I move to `d->position` again so the cached current record is re-read. If there is no open database, the call returns false straight away.

For `create`, temporary names now come from `DurableFile::temporaryBeside`, matching `moveIntoPlace`, which now replaces files through `DurableFile` and syncs the folder. Tests should cover: deleting a list of numbers, including ones out of range, removes exactly the intended records; the remaining records are numbered from 1 with no gaps; byte rows stay paired with their records; the count matches; and a failed call leaves records, bytes and count unchanged.